The film overlays collide with the text the recorder letters into its own pictures: the speedometer and lamps sit in the top lines, the route box and graph only clear part of them. Every overlay should keep clear of the recorder's top and bottom lines and the caption, at any picture height.

Today the style header keeps 40 lines free at the bottom for the caption and 24 at the top for the recorder ID. Both are raw pixel counts, while everything else is scaled from 480 lines, so they only fit at 480 lines. The speedometer and lamps ignore the top band entirely and sit at kEdge. The route box adds kTopFree to a scaled edge. The graph subtracts the unscaled caption lines. The recorder actually uses the top 28 lines and, together with the caption, the bottom 44 at 480 lines, so the old numbers are too small even there.

I replace kCaptionLines with kBottomFree at 44 and raise kTopFree to 28, both treated as 480-line sizes that go through Scaled. The speedometer, lamps and route then start at Scaled(kTopFree). The graph ends at Scaled(kBottomFree), with the band itself serving as its margin. The G-meter probably follows the speedometer, so it moves down too. The export test at 240 lines should pin every box below line 14 and the graph above line 218. The caption date stays at 225–240, and the middle of the picture stays free.